The navigation window only reads GPS from a serial port, trying COM9 and then COM3. On a host where gpsd owns the receiver, no position arrives. It should be possible to pick gpsd as the GPS source at startup (localhost or a given host and port), with serial left as the default.

Today the CNaviPathListWnd constructor takes no argument. It hands m_GpsPort this as its owner and tries Start on port 9 at 9600 baud with OnGpsData as the callback. On success it records m_nGpsPort = 9; otherwise it probably falls back to COM3. The destructor closes the port before m_Gps and the window go away. When gpsd holds the device, nothing reaches the parser. I'll have the constructor take a const GpsSource& that defaults to serial. When gps.gpsd is set, m_Gpsd gets this as owner and starts on the given host and port with the same OnGpsData callback, so the parser path stays the same. The constructor then returns without touching the serial port, and m_nGpsPort stays 0.

I won't fall back from gpsd to serial when gpsd is not up yet. Its reader reconnects by itself, and opening COM9 would fight gpsd for the receiver. In the destructor, m_Gpsd.Stop() runs next to m_GpsPort.Close(). The member is declared after m_Gps so the reader ends before the parser. CShell::Start and main must pass the source through. A test should cover three things: gpsd mode never opens a serial port, GpsPort() returns 0 in that mode, and data from gpsd reaches Gps().